A consumer of the document learns nothing about what a transaction changed. After applying a remote update, it cannot tell which map keys were set or removed without diffing the whole document. We want to be told, after each transaction, which keys of which maps changed and whether the edit was local or applied from an update, the way yjs reports it to observers.

Today Doc can apply updates and run transactions, and it can answer hasPending, but nothing reports afterwards what a transaction touched. A bridge that relays remote edits, or a tool that prints per-update key changes, has to compare full snapshots. yjs already tracks this as transaction.changed, the keysChanged of a map event, so I mirror its semantics rather than invent a diff. The report lists only types that existed before the transaction and survive it. A key may appear even if its value reads the same, for example after a concurrent set that lost. I give each entry the Map handle plus its root name, empty for a nested map, and flag the transaction as local or applied.

A single observer set through a std::function, with an empty function to clear it, keeps the interface small. Two details need care. It runs with the document's lock held on the transacting thread, so the observer may read the document, and a throwing observer ends the program. A transaction that changes no key must not trigger it. The test should pin down several cases: a newly created nested map is absent, an inner map overwritten in the same transaction is absent, the text-only transaction is silent, and the local and remote flags are right.